Two places that load projection files each carry their own check for whether a text is the key-value file or the one-line file, and the two checks disagree. Put one check in the projection library so every caller recognises these forms the same way.

The library's key-value and one-line readers accept any text and make a system of it, filling in defaults for whatever is missing. Callers therefore have to recognise the form before they read. The comment on one copy records why: a shapefile's .prj read as key-value became a system without projection. Today each caller does this itself. One copy splits the first line into nine ';' fields and checks the spheroid, prime meridian and ten parameters, allowing only blank lines after it. The other trims the whole text, rejects any newline and cuts nine fields, with only the code fields in view. Both keep their own 27-key table.

I'll declare two int-returning functions next to the readers and exported like the rest of the API. The rule lives with the library that writes the format, and both callers use it in place of their copies. I won't make the readers strict, because other code probably relies on their leniency. Tests should pin down the following. Keys match in any letter case. A text without PCSType is rejected. A shapefile .prj is rejected. A one-line text followed by blank lines is accepted, but one with a second non-blank line is not. A bad spheroid field, or a parameter count other than ten, is rejected.